The fuzz harness ignores whether writing its input file succeeded, and the build probably now warns about that discarded result, which breaks warning-free or warnings-as-errors builds. The harness should build cleanly, and its ignoring of a failed write should be an explicit, documented choice.

In run_one, the harness writes the fuzz data to FUZZIN.QPR under st.TEMP_FOLDER with plat::write_whole_file. It then hands that path to QPRGETOPENPRINTER. It does this twice: once with the raw data, and once with "QPR EXTENDSEQUENCECOMMAND\r\n" put in front of it. Both calls drop whatever write_whole_file returns. If that function reports success or failure, and is probably marked so its result should not be discarded, the compiler complains at both calls.

I don't want the harness to bail out or assert when a write fails. A fuzz run should keep going, and a missing or stale file only means the reader gets no useful input. That path is harmless for the code under test. So I cast both results to void and add a short comment saying why. Checking the value and returning early would skip the second pass for no real gain. There is nothing to unit test here beyond the harness compiling without warnings. I should also check for other callers of write_whole_file that drop its result the same way.